When a form asks to be placed at a given position, we offset it from the top-left corner of the primary screen's available area. Qt reports that area correctly only on a single-screen X11 setup. With several monitors, or with a window manager that keeps its work area whole and marks panels only through their struts, the reported area can include a top or left panel. Placed forms then open underneath that panel. On X11, placed forms should start below and beside every panel on the primary screen, including on HiDPI screens.

At present, QtForm's constructor moves a placed main window to QGuiApplication::primaryScreen()->availableGeometry().topLeft(), then adds the spec's client offsets minus the border and title strip. The comment beside it already says this is meant to keep the window off (0,0) and out from under a top panel. The trouble is that availableGeometry is only as good as what Qt derives from the window manager. On X11, Qt trusts _NET_WORKAREA only while there is a single screen. Some window managers also never shrink the work area at all and only publish _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL on the panel windows. In those cases the top-left corner we use sits under a panel.

I want the free area computed myself on X11, with Qt's own answer kept as a ceiling. I take the primary screen's rectangle in native pixels and intersect it with the current desktop's entry in _NET_WORKAREA, if that entry exists and leaves anything. Then I shrink the rectangle by every strut that actually touches this screen. For a partial strut, I check its start/end range against the screen rectangle, so a panel on another monitor does not push us. A plain _NET_WM_STRUT is widened to span the whole root width or height. Reading _NET_CLIENT_LIST alone is not enough: a window manager's own panel may be missing from it, and a client's real window sits a few levels under its frame. So I also walk the tree from the root three levels deep and query struts on all of those windows. I send each batch of cookies before collecting its replies so the round trips stay few. If the struts shrink the rectangle to nothing, I fall back to the unshrunk screen rect.

Doing this in xcb directly, rather than trusting availableGeometry or the screen's virtual geometry, is the point of the change. Qt already had its chance and is the thing that's wrong. The cost is an X11-only path guarded by QT_CONFIG(xcb), plus a runtime check that the QX11Application native interface and its connection exist. That keeps Wayland and other platforms on availableGeometry unchanged.

Scaling needs care. Strut and work-area values are in X pixels, while Qt's geometry is device-independent. I assume Qt scales a screen's size about its native top-left corner, so I keep the origin unscaled and multiply the size by devicePixelRatio before asking. On the way back I divide both the offset from the origin and the size. The final result is intersected with availableGeometry, so it can never grow past what Qt reports.

Edge cases: the strut arrays come from 32-bit-format properties, and I ignore anything shorter than 12 values unless the 4-value plain form is present. _NET_CURRENT_DESKTOP may be absent, in which case I use desktop 0. Strut start/end pairs that are reversed count as covering nothing. The root size comes from the first xcb screen, which is probably right for the usual single-root setup. The headers QScreen, utility and vector have to be included. It is worth checking whether other places that use availableGeometry for placement, such as dialogs, want the same helper.

A test should pin down that a placed form lands below a top panel whose only marker is a partial strut, and that a strut confined to a second monitor does not move it. It should also cover the work-area-only case. With a devicePixelRatio of 2, the resulting position should be halved relative to the native strut. Off X11 the position must equal availableGeometry's corner plus the offsets, as before.